An object that is still under construction, before its record exists, can only hold the members staged by `__init__`. It cannot carry its class. It cannot defer choosing that class until `set_prefix` names a prefix. It cannot remember reference counts or the bound prefix taken in the meantime. Code holding only the object also has no way to find that pending state.

I want each object under construction to hold all of this, and to be found quickly from the object itself. A singleton whose object already exists in the chosen prefix should be refused. This matters because objects are often referenced, tagged or given a prefix before they are written.

Today the initializer type is only a staging area. It holds a MemberStagingBuffer and a MemberKeySet, and offers set, fieldIndexOf and access to the staging buffer. Its comment calls it "the staging half of an object's initializer". It has no identity and no link to the object it prepares. It knows nothing about the class, the prefix or references. Anything else the object needs before its record exists has no home. Code that holds only the object pointer cannot find its staging state either.

I want the initializer to become the whole pre-record state. First, it holds the class as a `shared_ptr<Class>`, or a `ClassResolver` when the class is deferred. The resolver takes a `swine_ptr<Fixture>`, because the class can only be resolved once `set_prefix` binds a prefix. Second, it keeps the tag and object reference counts that incRef takes before the record exists. Third, it holds the bound fixture. Fourth, it records the address of the object it prepares, as `const void*`, because two kinds of object can use it. `getClassPtr` resolves lazily. With no bound fixture it throws the InternalException "ObjectInitializer: Unable to initialize type because Fixture not set". `trySetFixture` does the body of `set_prefix` and returns false when the class is a singleton whose object already exists in that prefix.

For lookup I am adding a process-wide pool, ObjectInitializerManager. It needs no lock of its own because it is used under the API lock. Entries below `m_active` are in use and the rest wait to be reused. A search moves the entry it finds to the front, so the usual case of one object under construction costs a single comparison. A hash map from object to initializer is the obvious alternative. I prefer the pool because only a handful of objects are under construction at once, and reuse avoids allocating each time. The pool stores `unique_ptr`s so that references handed out survive growth of the vector. Because entries move around, each initializer keeps its index and a back pointer to its manager. `swapPositions` must keep those indices in step, and `releaseInitializer` works by index. Copying is deleted for the same reason.

Edge cases. An initializer built with the defaults (null manager, index 0) stays a free-standing staging object, so existing staging-only uses keep working. `getInitializer` throws "Initializer not found" for an unknown object, while `findInitializer` returns null. A released slot must be fully reset before reuse: class, resolver, fixture, staging, keys, counts, object and the closed flag. Otherwise stale state would leak into the next object. `isClassDeferred` depends only on `m_class` being empty, so resolving a deferred class must store the result there.

Other work. The header gains swine_ptr, Fixture, `<functional>` and `<memory>` includes and forward declarations of Class and the manager. The implementation file needs the Fixture include. The places that create and finish objects must add, look up and release initializers. Those call sites still need a look to decide where release happens, including when construction fails. The new Python module service hooks for memo objects probably interact with this as well.

Tests should pin down the following. Add, find and release should track the active and allocated counts. A lookup should move the found entry to the front, checked through `at`. A released slot should be reused without leftover state. A deferred class should throw without a fixture and resolve once `trySetFixture` succeeds. `trySetFixture` should refuse an existing singleton. incRef should count tag and object references separately.